When `model` is run with `--height`, the 取得 listing still reports each layer's heights as they are in the drawing. A layer that was given a height, such as 敷地=7, shows something other than 7000 mm. The listing should show the heights the run will actually use, so users can check that the override took effect.

RunModel already prints the 高さ指定 line with the count of entities each override matched. It then lists the acquisition through ListAcquisition on the active document. ListAcquisition reads each selected entity into its own Workspace with the plain ReadSelEntity, so the override heights never reach the listing. The better-tested loop in ReadTatemonoEntities does apply them. It snapshots the list sizes, reads the entity, finds the override by handle or layer, sets the z and counts the entity. I'll pull that per-entity body out into ReadTatemonoEntity and use it in both places rather than copy it. ListAcquisition then takes the overrides by value, defaulting to empty, so the counts the command already printed are not disturbed. RunModel passes c.heightOverrides.

An entity the acquisition skips still returns false and lands in 除外. The test should pin the exact 取得 line for AcDbPolyline on 敷地 with 1 図形, 4 線分 and 高さ 7000 ～ 7000 mm. Both ends of the range matter, because that is what proves every vertex got the override.